The -j option is only accepted as a separate argument, as in "-j 4". Users who type "-j4", the way make, xz and zstd accept it, get an "unknown option" error. The attached form should be accepted and mean the same as "-j 4".

In RunCommand, any argument that starts with '-' and has more characters is matched whole against row.name in OPTIONS. So "-j4" matches nothing and goes to ReportUsageError as an unknown option. When a matched option has takesValue set, its value is always read from the next argv slot, and a "needs a value" error is raised if none is left. My plan is to split the argument before the lookup: if it begins with "-j" and has more characters, I keep the tail as the attached value and look up the option as plain "-j". After that, value starts out as the attached text, and the next argument is read only when nothing was attached.

I limit this to -j, not every short option, because other option names might be longer strings that start with a short prefix, and splitting them all would change how they parse. If a command doesn't take -j, it still fails as unknown, but the message now quotes "-j" instead of "-j4". That is probably fine, but I should check it. I am not checking the attached value here. Whatever parses the -j value later should reject things like "-jx" just as it does for "-j x", and that still needs a look. Tests should cover "-j4" matching "-j 4", a bare "-j" at the end still reporting that it needs a value, and "-j4 file" leaving the next argument as a positional.